Running swfmill is wired up by hand in three places: the main window, the dump dialog and each SWF container's preview. Each one connects the process's raw signals, gathers its output into its own buffer, remembers to free that buffer on every failure path and tears the run down itself on destruction. The copies can drift apart, and a missed release or teardown step is easy to make. Every owner should instead start a conversion, hear only whether it failed or how it finished, take the collected output once on success, and stop it in one step.

Today the dump dialog owns a bare QProcess. It connects readyRead to convertData, which calls Converter::collectOutput into the member buffer output. It also connects errorOccurred and finished. convertError releases output before showing the message. convertFinished calls process.close(), releases output when the exit code is non-zero, and on success reads the catalogue from output, then moves it into texts and releases the source. The destructor relies on Converter::abandon(process, this). The main window and SWFContainer repeat the same pattern almost line for line. In the container the buffer release even sits in stopConversion. The free functions in Converter share the rules, but every owner still has to hold them together correctly.

I want one object that owns a run. It should start on a file, collect the output itself within the existing cap, report only errorOccurred and finished, hand over the output through takeOutput, and end without a sound through stop. With that in place, each owner keeps only its two result slots. The per-owner buffers go away, along with convertData, the close() call and the release calls on failure paths. A shared base class or a longer list of Converter helpers would still leave each owner wiring raw QProcess signals, and that wiring is where the copies drift. A small job object puts the buffer and the process lifetime in one place.

The texts buffer in the dump dialog needs care, because the records' texts point into the converter output and must outlive them. So I take the output into texts before readCatalogue and parse from texts itself, rather than parsing first and moving afterwards. It stays the same buffer, and the comment moves up with it. Releasing texts in the destructor is unchanged. On the error and non-zero exit paths the dialog no longer frees anything. I still need to check that the job discards leftover output when a run fails or a new one starts, so the dialog does not hold stale data. Teardown becomes disconnecting the job from the dialog and then stopping it, in that order, so nothing stop() causes can reach a half-destroyed dialog.

Several other things move at the same time. The PNG writer in this file, which removes a half-written file, probably belongs beside the output naming in a shared image-output place, so the QFile include can go. The folder chooser moves to a gui location, and so does SWFContainer, since they are widgets and not SWF logic. The main window should not need the dialog's header just to construct it. A static DumpDialog::open that creates the self-deleting dialog lets the caller stop using new on it directly. The main window's own call site still needs a look.

In SWFContainer, the destructor can simply delete the job, since the job ends its own run. stopConversion disconnects, stops and then calls deleteLater, because it may be reached from inside one of the job's signals.

The converter tests should go through the job. Full output and the exit code must survive many reads; I drop the check that counted readyRead parts, since the job hides them. An unstartable program should report FailedToStart through errorOccurred. The output cap should still hold. Stopping a running job should end the child without emitting anything, which replaces the old abandon test.